Each movement kind's properties live in separate places. The check code hard-codes "00BT", "10BE" and "70BT" to decide which pieces are dated ahead of their day and which are transfers, while the header keeps its own list of codes. Adding or changing a kind means hunting for literals that can drift apart. The controls should take these facts from the one shared description of kinds.

Today `dateControlee` compares the piece against three string literals. The `TransfertSurLuiMeme` check and the recording of received transfers in `ControleProduit::mouvement` compare against "70BT" and "00BT" directly. The header is replacing its flat `kCodesPiece` array with a table of `GenreMouvement` entries. Each entry carries the code, a label, whether it is incoming, whether its date is checked, and its SQL branches. `genreMouvement(piece)` returns the entry for a code, or none. So I have `dateControlee` look up the kind and return its `dateControlee` flag. A code that is not a kind returns null, so I guard for that and answer false, which matches the old behaviour for an unknown piece.

For the two transfer comparisons I use the existing named constants `kTransfertEnvoye` and `kTransfertRecu`. They are single identities rather than properties of a group, so a constant reads better than adding a flag to the table. Elsewhere, `estEntrant` gets the same lookup, and the test that built its set from `kCodesPiece` now iterates `genresMouvement()`. Tests should pin down that exactly 00BT, 10BE and 70BT remain date-checked, and that an unknown code is not.